Two board tests, the one checking that Draw All turns sound off and draws every page and the one checking that Draw All redraws the guides on every page, each compute by hand how many points the 26 letters plot when clicked one at a time. The two copies have already drifted: one detaches the recorder after each letter and the other leaves it pointing at a surface that has gone out of scope. The tests should share one consistent way of working out this baseline.

Both tests set speed with mnuspd_Click(6), then loop i from 1 to 26. For each letter they create a local RecordingSurface, hand it to the board with SetRecorder, call pic_Click(i) and add up one.points.size(). The guides test then calls SetRecorder(nullptr). The sound-off test does not, so after its loop the board still holds a pointer to the last RecordingSurface, which is destroyed when the loop ends. That probably works only because a fresh recorder is set before the next drawing, but it is fragile and the two copies no longer match.

I'll move the loop into the Board fixture as a helper returning size_t, next to at() and opaque(), and use the guides test's version, which detaches the recorder on every pass. Each test then keeps the total in a const local named letters, so the later comparisons stay as they are. The helper only resets the recorder after each letter. It leaves speed and other state to the caller, so each test still sets speed first, and the mnuaud_Click, mnugrid_Click and later steps follow unchanged. No new test is needed. What matters is that both tests still pass with the same expected counts, and that the board never ends up holding a recorder that has gone away.